The check command has its own private routine for parsing whole-number options like --user and --invoice. Other commands probably do the same thing their own way. The goal is one shared number parser with one shape of error message, so that every command rejects bad numbers the same way and the logic lives in one place.

Today `Lesen` sends the values of --user and --invoice through a local `Zahl`. It calls `std::stol`. It accepts the value only if the whole string was consumed, and it turns any exception or trailing text into an `Aufruffehler` of the form "check: <option> needs a whole number, got '<value>'". This is generic work that belongs with the rest of the argument handling. It should not be re-written in each command.

I mean to drop `Zahl` and call a shared `GanzeZahl("check", o, wert())`. The command name goes in as the first argument, which keeps the "check:" prefix without hard-coding it in the helper. That helper has to exist, or be added, somewhere this file already includes, and it needs a look to confirm it keeps the full-consumption rule and the message wording. The `static_cast<std::int32_t>` narrowing stays as it is. A test should pin down three things: the accepted values, rejection of trailing garbage such as "12x", and rejection of empty or non-numeric input, each with the exact error text.